The public scraper class carries a crowd of underscore-prefixed internals: progress reporting, the browser page context, the page-level collection flows, login detection and a captcha detector. Anyone reading its header sees implementation steps mixed in with the real API. The browser session and the tests still depend on those steps. I want the scraper's public surface cut down to the actual operations (collect, keyword reverse, frequency, keyword mining, login, login status), with the steps kept internal but still reachable by the session, the login flows and the tests. Behaviour must not change, including progress callbacks never interrupting a run.

Today SellerSpriteScraper does two jobs. It is the public entry point, with collect, collect_async, login_status and the other operations. It also carries the machinery those operations run on: _report_progress, _run_in_page_context, _browser_page, the _collect_*_with_page flows, _collect_section, _detect_logged_in, and a captcha_detector member that the constructor default-initialises. BrowserSession reaches straight into the scraper for progress and page setup, and its run_collection member takes a pointer to a scraper member function. The login flows and the page-context tests call the same members. So those members cannot become private without a set of friend declarations, and the header keeps advertising them.

I plan to move the steps into an internal type built from a const reference to the scraper. Each public operation builds one on the spot and calls through it. I prefer this to friend declarations or a private section because either of those would leave the whole list in the public header. Building one per call should be cheap, since it only wraps the scraper and the captcha detector. The captcha detector moves with the steps, and login_status_async reads it through them. I still need to confirm the detector holds no state that mattered being shared across calls on one scraper. Its default initialisation suggests it doesn't, but I will check.

Lifetimes need some care. In collect_async and the login flows, the steps object is a local in the coroutine frame, and the page lambdas capture it by reference. That holds only because the lambda is awaited before the frame ends. In BrowserSession the flow is stored as a PageFlow and handed to session.run(), so there the lambda captures the steps by value, along with the collection pointer and the moved args. run_collection stops being a member and becomes a free helper that takes the session. It gets the scraper through session.scraper(), and I need to make sure that accessor exists and returns the same reference the session was built with. The collection pointer type now names the steps type rather than the scraper. open() and close() report progress through the steps object as well.

_report_progress must keep its current contract. It is noexcept, returns early when no callback is set, and swallows anything the callback throws, because showing progress is the caller's affair. Losing the catch-all when moving it would let a faulty progress callback abort a browser run.

The tests follow the move. The page-context test gets the browser page from a steps object, and the run_on_page fixture hands callbacks the steps instead of the scraper, so its signature changes too. I want tests that pin down three things: collections through a BrowserSession still return the same JSON with the run directory passed through, a throwing progress callback still doesn't stop a collection, and opening and closing the session still report starting_browser and closing_browser.